With anaglyph stereo in the fisheye or panorama geometry modes, each eye's image lands in every colour channel instead of only that eye's colours, so the two eyes are not separated. Each eye should stay in its own colours in both modes, as it does without distortion.

The canvas sets the eye's colour mask, then asks the pool to compose the four sub-views. For panorama, ApplyEyeColorMask runs before ComposePanorama, but the stencil shape drawn inside the compose writes all channels again, so the eye mask is lost before the sub-views are drawn. Fisheye is worse: ComposeFisheye draws into m_distortionBuffer, and the lens mesh that follows copies that buffer unmasked. A mask set by the caller therefore can't help. I'll give both compose methods an optional eyeMask (red, green, blue, alpha) and apply it after BlendMode, just before the sub-view loop. The caller fills the mask from stereo.EyeColorMask(pass).

I considered masking the lens-mesh copy for fisheye instead. But panorama has no such copy, and one rule inside the compose covers both modes. The glPushAttrib/glPopAttrib around each compose should keep the mask from leaking afterwards. A null default leaves other callers writing all channels; those callers still need a look. A test should check that a left-eye anaglyph pass writes only that eye's channels in both modes, and that a null mask writes all four.